The file functions report failure in an awkward way today. WriteAAF, SaveHoroscope, WriteFileAtomic, the group-file readers and writers, LoadChartInput and QuickChartToAaf each return a bool. The reason for a failure goes into an optional std::string out-pointer, and any data they produce goes into out-parameters. Callers can skip the pointer and lose the reason, and the tests keep declaring and clearing scratch error strings.

These functions should return a single result that holds success, the message and any value. The tests that exercise chart writing should use that form.

At present the tests call zd::WriteAAF(lines, isEvent, slot, planets, index, &error). It returns a bool and fills the string when it refuses. Several call sites pass no pointer at all, for example in WrittenRecordsHaveTheFileLayout and PositionsAreFourToALineAndSkipInvalidBodies. Those sites get no reason if a write fails. RoundTrip and WriterRefusesFieldsItCannotStore each declare a local std::string error just to have somewhere to put the text. Across the wider file layer the same convention appears with extra out-parameters. LoadChartInput fills a tChartInput by reference, ReadGroupFile fills a vector, and QuickChartToAaf fills both lines and a file name. The out-pointer being optional is the root of the problem. Whether a failure carries a message depends on each caller remembering to ask for it.

I am replacing the convention with a status object. WriteAAF, SaveHoroscope, WriteFileAtomic and WriteGroupFile return a zd::tStatus with IsOk() and a Message member. Functions that also produce data return zd::tResult<T> with IsOk(), Message() and Value(). This applies to LoadChartInput, ReadGroupFile and QuickChartToAaf, whose return type is tResult<tQuickChartFile>. A smaller option would be to keep the bool and make the pointer mandatory. That still leaves data in out-parameters that hold junk on failure, and it still forces every caller to declare a scratch string. Returning the value together with its status removes both issues. I keep the lines vector of WriteAAF as an in/out parameter, because callers such as RoundTrip start it with a created-by line and append to it.

In this test file the edits are mechanical. In RoundTrip and WriterRefusesFieldsItCannotStore, each local error string becomes a const zd::tStatus st. The checks use st.IsOk(), and st.Message goes into the failure output. The plain ASSERT_TRUE(zd::WriteAAF(...)) calls gain .IsOk(). The tests around saving, group files, quick-chart conversion and atomic writes change the same way.

Because tStatus probably has no implicit bool conversion, every call site across the project has to move at once. That includes the GUI code that saves charts and reads groups, which needs a look too. Any leftover bool use would either fail to compile or quietly mean something different.

One point has to stay true after the change. A refused write must leave the caller's lines untouched. WriterRefusesFieldsItCannotStore still requires lines to equal {"keep"} after a failure, and still requires st.Message to be non-empty. That pins down that every refusal path sets a message, and not only the paths where a caller supplied a pointer. The save tests keep their checks that the message names the file ("chart.aaf") or mentions "date", and that the old file stays byte-identical.

Whether a success status carries an empty message is not something these tests decide, so I leave it alone. In ReferenceGroupFilesReadChartByChart, WriteAAF is called with an empty planet list. That case should still succeed under the new return type, which confirms that writing does not depend on positions being present. The round-trip, layout and position-count tests keep their current expectations. Since only the way results are reported changes, they should pass unchanged once they read IsOk().